Saving a timing table file rewrites the target in place. If the write fails partway, the user's existing file can end up truncated or half-written. That is bad for a file that later feeds descriptor generation.

Status and error messages are also hard-coded as literal strings in several places. They already disagree between the editor and the descriptors command: "error!" in one, "Error!" in the other. When composite header or partition parsing fails, the caller reports a generic text instead of the parser's own reason.

Saves should either fully replace the file or leave it untouched. Messages should be defined once and worded consistently. Parse failures should carry their own message.

Today this file has its own `readFile` and `writeFile` helpers in an anonymous namespace. `writeFile` opens the target with `trunc`, streams the text and checks `fail()` after `close()`. A failure after truncation therefore leaves the user's file damaged. `readFile` duplicates what the descriptors command does inline with an `ifstream`. Every message the user sees is a literal: "Load File Failed !!", "Load File OK !!", "Save to File failed!!", "Save to File OK !!". So is the fallback text after `CompositeTableHeaderProcess` or `CompositeTablePartitionProcess` returns anything other than 1. The descriptors command prints the same failures with different capitalisation, which shows how the copies have already drifted.

I plan to drop the local helpers and use the shared `ReadWholeFile` and `WriteWholeFileAtomically` from common/FileAccess.h, which the descriptors command is also moving to. That way reading and writing behave the same everywhere. I could harden the local `writeFile` instead, but that leaves two half-solutions and keeps the inline reader in the other command. The atomic writer is the point of the exercise: the old contents should survive a failed save. I still need to check how it treats an existing file's permissions.

For messages, I route everything through `MessageOf(TimingMessage::…)` from TimingMessages.h, so the wording lives in one table. The composite parsers now return `Result<void>` instead of 1 or -1, and carry their own failure `Message` (`HeaderProcessError`, `PartitionProcessError`). The caller forwards `header.message()` or `parts.message()` rather than inventing a text. That removes the "error!" versus "Error!" split at its root. An alternative is to keep the int return and just share a constant. But then each caller still has to know which text goes with which function, and the parser is the one that knows why it failed.

The control flow in this file should stay exactly as it is. A cancelled save dialog still says nothing for a composite file and still reports the save failure for a single table. The success message is still sent only for non-composite saves, and `document.ClearAsNew()` still runs on every path. In `SelectTimingTable` the ok/failed choice stays. On the load path, the non-"471R" branch still takes the whole text as table 0. The header step still strips the header from the text before the moved remainder goes to partitioning. `twoDigits` may already have sent the hex failure message before the header failure is reported, and that order is unchanged. The descriptors command, CompositeFile and ConsistencyChecks move to the same message table alongside this.

Tests should pin down several things. An unreadable path reports the load-failed message and returns false. A 471R file without the terminator, or with a table count of zero, reports the header message that `CompositeTableHeaderProcess` produces. A write into an unwritable location reports the save-failed message and leaves any prior file contents intact. A composite save with no path is silent, while a single-table save with no path reports failure. The texts from `MessageOf` should also match what the user saw before for load, save and select.